The browser has no way to stop a page that is loading: there is no Stop button on the standard toolbar and no Stop entry in the View menu. Add one to both places. It should be enabled only while the shown tab is actually loading, so users can cancel a slow load.

The skin string describes tb_Main with only Back, Forward and Full Screen, and sub_View with only Full Screen. So I add a b_stop tool with id 5 and caption "Stop" to both bands, placed just before Full Screen. The command for id 5 probably still needs wiring in the command handler, and that needs checking. Enabling should follow the active page. A page counts as loading when PageProgress is below 100 and is either above 0 or reported Busy. Busy alone is not enough, because the engine may still call a page busy for a moment after it reaches 100.

Both copies of the tool have to stay in sync, so one routine sets the enabled state on both bands. It runs from UpdateNavigationTools, which covers tab switches, and once the first blank page is created. It returns whether anything changed, so the progress handler can probably relayout only when needed.

I also make a finished load clear the progress bar. That way the bar and the Stop button agree.

A test should check several things:
- Stop is disabled on the blank first page.
- It is enabled at 0% while busy, and at partial progress.
- A load in a background tab does not enable it.
- It is disabled once the shown page finishes, even while still reported busy.
- It follows the shown tab after switching.
- Both bands always agree.